Patching a compressed package today takes two passes over the uncompressed result. It is written to the shipped file piece by piece, then read back whole from disk to get the image the later stages work on. That costs an extra full read, brings in a separate set of read-back failures, and holds a chunk buffer alongside the growing file. The uncompressed package should be built once in memory, written out in a single write, and that same memory handed on as the image. Failures should still name the shipped file and leave nothing handed over.

Right now `WriteUncompressedPackage(backup, output, outputPath)` reads the backup, checks its summary and sends everything through `Append`. For each piece (the summary, the rest of the summary bytes, then one piece per chunk) `Append` does a `SeekEnd` and a `Write`. Each chunk is first decompressed into its own zeroed buffer from `AllocateZeroed`. After that, `ReadPackageImage` reads the output file back: it gets the file size, seeks to the start, reads the whole file into a `PackageImage` with four trailing zero bytes, and takes the six table fields from the summary. Any failure there gives -22 with `kMsgReadFileError`.

The read-back adds no information. Every byte it returns came from this process a moment earlier, yet it costs a full extra read and brings its own failure modes: size, seek, read and short read. Memory is also wasteful. A chunk buffer lives next to the backup, and later the image is allocated separately. The fault table shows how much of this is ceremony: summary writes, chunk writes, the seek to the end and four kinds of read-back failure are all tracked as separate cases.

My plan is to give `WriteUncompressedPackage` a `PackageImage*` out-parameter. It will allocate the image once at the full uncompressed size and decompress every block straight into its slot. Then it releases the backup's buffer, writes the image to output in one write, and hands the same memory over with the table fields filled in. `ReadPackageImage` goes away. I considered keeping the `Output`/`Append` path and using its memory mode (the `std::vector` sink) for this case. I'm not doing that. Growing a vector keeps copying and reallocating, and a fixed slot per block is simpler. So the per-chunk decompression becomes a walk over the chunk and block tables that calls back with each block's compressed bytes and its offset in the package. `LayoutStop` still records the first thing in table order that stops the walk.

Several edge cases follow from this. A block that falls outside the package must still count as damage, with the same table-order priority as before. Allocation failure now happens only for the image, so a single oversized chunk and two chunks that each fit but not together should both give -3 with `kMsgImageAllocError`. The old -12 `kMsgChunkAllocError` case disappears. A failed write should return `kPatchWriteFailed`, print `kMsgWriteFileError` naming outputPath, and leave `image.data` null, so nothing half-built leaks to the caller. The four zero bytes after the image must still be there. Releasing the backup before the write keeps peak memory at roughly one package plus one backup during decompression, then just the package.

Other code has to follow. The header comment and signature change. The caller in the patch flow probably needs to stop calling `ReadPackageImage` and use the handed-over image; I still need to check it. The fault-injection sequence shrinks to OpenRead, DeletePath, CreateReadWrite, FileSize and Read of the backup, then one Write. The fault cases lose the seek and read-back entries and gain a single package-write failure. The memory-limit tests merge into one.

In this test file, the read-back tests become tests of the handover. One builds a package with a 5000-byte varying export body, compresses it with zlib and with LZO (chunk size 1024, block size 256), and checks three things. The file on disk must equal what the independent decoder expects. The image must hold those same bytes with four zero bytes after them. All six table fields must match the builder. The other test passes a read-only output and checks the error code, the exact message and that no image was handed over.